In the main window, pressing Escape while the backstage view (the application-button view) is open does nothing. The only way back to the pages is the back button. Escape should leave the backstage the same way the back button does, because that is what users expect from a full-window menu.

Today `showBackstage` only switches `m_body` between index 0 (the pages) and index 1 (the backstage). The main window has no key handling of its own, so Escape never gets to the backstage. I'll override `keyPressEvent` on the main window. When the key is Escape and the backstage is current, I hide the backstage, accept the event and return. In every other case I pass the event to `QMainWindow::keyPressEvent`, so Escape on the normal pages keeps its existing behaviour. A key press reaches this override only if no child widget has consumed it, and some focused child in the backstage might swallow Escape. That still needs a look, but this override is the simplest place to catch it.

For the test, I'll move `showBackstage` to public and add a `backstageShown` query that checks `currentIndex() == 1`. The test then opens the backstage, clicks Escape on the window, and checks that the backstage is no longer shown. The header also needs the new override declared, and the source file the `QKeyEvent` include.